The end-to-end play tests are slow because every look at the game replays it headless from the very start, carrying all the events given so far. A test that looks often pays for the same replay again and again, so its wall time grows quadratically. Looks and screenshots should instead come from one game that keeps running, fed only the new events each time. The dumps it gives must be the same as a replay's would be. Replay mode should stay available through the ZZ_PLAY_REPLAY environment variable, so determinism can still be checked and problems can be bisected.

Today `PlanPlayer::Look` writes the whole script to a file and calls `RunInside` with `--until now`, `--script`, and `--state-dump`. It adds `--screenshot` when ZZ_PLAY_TRACE is set, appends the extra arguments, and bumps `replays`. `Screenshot` does almost the same thing without the dump. Each look therefore starts a new process and replays everything since time zero. The runs are deterministic, so one long-lived game under `--live` should reach the same state, and it only needs the script suffix it has not seen yet.

I'll pull the shared part out into a private `LookInto(dump, shot)` that both callers use, so the live and replay decision sits in one place. When ZZ_PLAY_REPLAY is set it keeps the old `RunInside` call exactly, with the screenshot optional. Otherwise it starts the `LiveGame` member on the first look with the extra arguments. That means `SetArguments` has to be called before the first look, and the header comment should say so. It then hands `live.Look` the text of `script` past `sent`, along with `now`, the dump path and the shot path, and moves `sent` up to `script.size()`. A failed start or a game that ended early becomes a test failure with a message, rather than an abort. `Screenshot` now always asks for a dump as well, since the live protocol probably wants one. I'll name that dump after the shot's number and leave the returned path as it was. `replays` now counts looks, not replays, so its comment changes even though the name stays.

The tests to add should pin down that a sequence of looks gives the same dumps in live mode and under ZZ_PLAY_REPLAY. Events added between looks must reach the live game exactly once. A screenshot taken between looks must not upset the numbering or the state. `LiveGame` itself lives in a separate header and still needs checking for how it handles partial scripts and shutdown.